Learners using Arabic or Persian keyboards type answers in Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits. The number parser should treat these as ordinary digits in every locale, including when mixed with European digits or written with the Arabic decimal and thousands separators. Lookalike characters must still be refused: the Arabic percent sign, a Persian letter just past the digits, and Arabic letters. When a locale writes its numbers in its own digits, as Egyptian Arabic does, numbers should be written in those digits and read back as the same value. The coming Arabic translation depends on this.

NumericText is built from a decimal separator and a group separator, both given as UTF-8 strings. It reads text into an optional double and writes doubles back out. The existing tests cover European digits, locale separators and thousands grouping. I expect toDouble only accepts ASCII '0' to '9' and fromDouble only writes them, though I still need to check the digit loop. If that is so, an Arabic-speaking learner who types ٤٢ gets "not a number" when the answer is right, and an Egyptian Arabic page shows European digits among Arabic text.

I want to handle this inside NumericText, not at the call sites. NumericText already decides what counts as a number for a locale, and the drill window and the composed texts both go through it. I could hand parsing to QLocale, but NumericText works on std::string and should stay independent of Qt. Also, an English-locale QLocale would not accept Arabic-Indic digits, and I want them accepted everywhere. Reading should be forgiving: both Arabic digit blocks, in any locale, freely mixed with European digits. Writing should follow the locale. The constructor gains an optional third argument, the locale's zero digit. Both Arabic blocks run in order from their zero, so the zero alone fixes all ten digits. The group separator can then be left empty, as the localDigits test does.

The edge cases sit at the edges of those ranges. U+0660–0669 and U+06F0–06F9 are both two-byte UTF-8 sequences, so the decoder has to take whole code points and never look at single bytes. The Arabic percent sign ٪ (U+066A) comes right after ٩, and the Arabic decimal and thousands separators (U+066B, U+066C) come right after that. U+06FA, a Persian letter, directly follows ۹. So the range checks have to be exact at both ends. A plain Arabic letter must still make the whole text non-numeric. A leading ASCII minus before Arabic-Indic digits should still give a negative value. The grouping rule must apply to Arabic digits too: ١٬٠٠ has a group of two and is rejected, while ١٬٠٠٠ is 1000. An Arabic locale should also keep accepting plain "1000".

On the writing side, every European digit the formatter produces gets replaced by the matching digit counted from the given zero. The sign and the configured decimal separator stay as they are, so 37.5 becomes ٣٧٫٥ and -20 becomes -۲۰. Anything written this way has to read back as exactly the same double. The round trip is the property I care about most.

Other code has to change with this. Wherever a NumericText is built from a QLocale, it probably needs the locale's zero digit passed in. The drill window's answer checking gains rows for Arabic-Indic, Eastern and mixed input under an English locale, and for Egyptian input with Arabic thousands. A wrong Arabic-Indic answer should be echoed back as the learner typed it. The translation tests gain Arabic and Hebrew as built-in languages, with composed texts in Arabic-Indic digits. The page renderer gains a check that right-to-left pages are laid out from the right margin.

For this test file, I add a data-driven test of parsing across the digit forms and separators, including the boundary characters that must fail. I add a second test that formats with a given zero digit, checks the exact text, and checks that parsing it back gives the original value, covering European, Arabic-Indic with the Arabic decimal separator, all ten digits, and a negative Eastern number.